The command-line tool cannot produce a full verify report. Verify stops to ask questions, and nothing collects the number of mismatches, the ranges, or a likely cause. The tool also cannot print a chip's CRC-32 and byte sum, or a file image's checksums without a programmer attached. It cannot hex-dump a chosen address range either. Users need these for scripted checks and for troubleshooting.

The header declares the option groups (the enum up to kRepeatOptions), the CommandLine fields and parsers such as ParseByteCount and ParsePortAddress. To support verify --report, sum with --file, and dump with a start and length, CommandLine needs a Report flag, a File string, and optional From and Length values. Each needs its own OptionGroup bit so a command accepts only the options that fit it: kReportSwitch for verify, kFileOption with the size option for sum, and kRangeOptions for dump. I'm giving --from and --length one shared bit because they always go together.

An address is not a byte count. ParseByteCount rejects 0, accepts K/M suffixes, and allows exactly kLargestImage. A start address must allow 0 and stay below kLargestImage. So I'm declaring a separate ParseChipAddress. It takes decimal, or hex after 0x, with an upper limit of kLargestImage - 1. It shares the 0x prefix handling with ParseByteCount through a common helper. Tests should check that "0" and "0x0" parse and that kLargestImage itself is rejected, that suffixes and empty input fail, and that ParseByteCount behaves as before. Running dump past the end of the chip still needs its own check in the command.